The drag-and-drop test waits a fixed half second before it takes the "after" screenshot, then checks that the drop outline is gone. On a slow or loaded machine the redraw can come later than that, and the test fails for no real fault. It should wait until the screen has actually finished redrawing instead.

After the drop, the test waits until the log says "Cadrel cadrel-cible : 3 elements listes.", which tells me the cadrel has listed the files. It does not tell me the outline has been erased. The test then calls Sleep(500) and captures once. It compares the pixel at `outline` with `idle`, so whether it passes depends on how fast the painting happens.

I'll use the shared `CaptureSettled` helper that the other screen tests are switching to. It keeps capturing until two captures a quarter second apart match, and its timeout goes through `Patient`, so a loaded machine gets more time. A settled screen means the outline is either gone or truly stuck, so a failure on `after.Pixel(outline)` will point at a real fault. The helper returns false if the screen never stops changing, for example if the pointer is still animating something. In that case the ASSERT fails clearly instead of the test comparing a half-drawn frame. The saved PNG will show the settled state. Nothing after the capture needs to change.